The "La luz delata a los objetos imposibles" slide does not show what its caption claims. Its shadow is three hand-placed bars that merely look apart. They are not cast by anything in the picture. The triangle is drawn elsewhere, and a small sun sits in a corner that could not light it. A viewer cannot check the claim against the drawing. The picture should show a real, buildable object that only looks closed from this viewpoint. A visible lamp should cast that object's true shadow, and the shadow should reveal the gap. The image should also be drawn larger.

Today `sombra81` paints a 520×300 canvas with a wall and a floor strip. On the wall it draws three grey quadrilaterals at fixed pixel coordinates. It then draws a small Penrose triangle from `triangoloPenrose` at (120, 110) and a yellow sun with eight rays in the top-left corner. Nothing links these three parts. The shadow bars are not derived from the triangle, and the sun's position has no bearing on where they fall. The slide asserts that light exposes the trick, but the drawing only illustrates it by hand.

The honest version builds the object in 3D. It has three beams of N cubes: one along x, one along y, and one rising along z from the near corner. The rising beam's top end lies on the same sight line as the start of the first beam. With an isometric mapping `S`, screen x is (x−y)·cx and screen y is (x+y)·cy − z·lado. The point (N, N, alza+N) therefore lands exactly where (0, 0, alza) does, so from the viewer's side the figure closes. I can keep using `triangoloPenrose` for the visible object, anchored at `S({0,0,alza})` with the same `lado` and `N`. That way the drawn triangle and the modelled beams coincide. The facets should go through the shared polygon helper, `poli`; I still need to check that it accepts a `Faceta` as I expect.

For the shadow I take a point lamp at a 3D position and project each box corner along the ray from the lamp onto the floor, z = 0. The parameter is t = lz/(lz − pz). This only makes sense while every point sits below the lamp. The lamp is at height 13 and the highest beam point is alza + N, so there is a clear margin. Any future change to `N`, `alza` or the lamp height has to keep that. Each box contributes all six faces as projected quads. I add them to one path with winding fill and call `simplified()`, so overlapping faces merge into one silhouette. Drawing them one by one would leave antialiased seams and darker overlaps. Because the light comes from a different direction than the eye, the shadows of the rising beam and the first beam no longer meet, and the gap shows on the floor.

A real object whose near corner hangs in the air needs support. I will add a plinth, a thin post under the near corner, and include it as a fourth box so it casts a shadow too. Raising the whole object by `alza` keeps the shadows from starting right under the beams, which would hide them. The drawing order matters. The floor comes first, then the shadows, then the two visible plinth faces, then the object, and last the lamp with its cord, shade and bulb. The lamp goes on top so its cord can run to the canvas top.

The canvas doubles to 1040×600, which keeps the old aspect ratio. The `mapaDeBits` target rectangle can stay at C(900, 1450, 4200, 2606) with the same 24 argument, so the placement on the slide does not change. The colours get a slightly warmer wall and floor, and an outline pen helps the larger cubes read as solids. The old sun and hand-drawn wall bars go away entirely.

A test should check two things. First, `S` maps (N, N, alza+N) and (0, 0, alza) to the same screen point. Second, the floor shadows of those two points do not coincide. That pins down both the illusion and its exposure. A rendered-image check should also confirm that the merged shadow polygons lie inside the canvas.